The same three-step setup appears in several places: open a channel whose listener reports to an Arrivals counter, warm it up, then restart counting. These places are the measure routine and the latency and throughput benchmarks. Each copy has to keep the steps in the right order, and they can drift apart. I want one shared way to get a warmed-up, counting channel, so every caller measures from the same starting point.

Today `measure`, the `latency` benchmark and the `throughput` benchmark each repeat the same sequence. They call `openChannel` with a lambda that forwards each stamp to `arrivals.arrive`, then `warmUp(*channel, arrivals)`, then `arrivals.restart(wallSeconds())`. The order matters. Warm-up traffic must not be counted, so the restart has to come after warm-up and before any measured sends. In `measure` the restart currently sits a few lines lower, after the drain constant. That placement hides how tightly it belongs to warm-up. I'm pulling the three steps into one helper, `openCounted`, declared next to `warmUp` with a comment saying what the caller gets back. It returns the channel by `unique_ptr`, and it takes `Arrivals` by reference because the caller keeps reading counts afterwards.

The listener lambda captures `arrivals` by reference. So the caller's `Arrivals` must outlive the returned channel. Every call site already declares `Arrivals` before the channel, so destruction order stays correct. `warmUp` keeps its default limit and still throws on timeout, and that error now surfaces from the helper unchanged. A test should check that the counter starts at zero right after the call, with no warm-up arrivals counted, and that the next sent message increments it.